Reading a compressed stream where zero bytes sit between two concatenated members fails today: the reader reports extra content after the data, as if the file were damaged. Zero padding between members should be skipped, so the whole stream decompresses as one, as the real tools allow.

The decoding reader's EndMember has a fixed order of checks. If the format concatenates members and the window starts with the format's start bytes, it restarts the decoder. Otherwise it calls RestIsZeros, which consumes everything left and accepts it only if every byte is zero. So zeros after the last member are fine. Zeros followed by another member are not: RestIsZeros sees the nonzero header and the reader throws the "多余的内容" failure.

I'll replace RestIsZeros with a SkipZeros that takes only the leading zero bytes and stops at the first nonzero one. EndMember then becomes: skip zeros; if nothing remains, finish; if the format doesn't concatenate or the next bytes aren't a member start, throw; otherwise restart. Formats that don't concatenate still reject a trailing member. In the concatenated-members test, each tool should get a case with twelve zero bytes between two compressed members, expected to decode to the joined text. The existing plain and trailing-padded cases stay as they are.